The reachability checks that ask whether the account server answers read the API address from the global application context on their own. Because of this they can't be used or tested without a live app-wide context. Callers should hand in the settings to use, the same way the request and upload code now receive their settings explicitly, so the check probes the address the caller chose.

Today the form of netConnectCheck without playingUrl calls AppContext::current().settings().apiBaseUrl to find the host to probe. The player's form, which takes playingUrl, relies on it for the account-server half of its either-answers race. That hidden global lookup is the only reason this file includes tool/app_context.h. The rest of the code base is moving the same way: Request now takes Settings and Session in its constructor, and the api calls take an AppContext&. This file should follow that pattern rather than stay as a stray global reader.

I'll make const Settings& the first parameter of both overloads. The player form passes it through to the account-server probe. The default timeoutMs stays last. Nothing else in the race logic changes: the pending count, the first-true or both-false answer, and the probe of playingUrl all stay as they are. The include can then go. Only the header's forward declaration of Settings is needed.

Every caller has to be updated to pass settings, probably from its AppContext. A test should check two things. First, the probe targets the apiBaseUrl of the given Settings, for example an unreachable one that answers false within the timeout. Second, the player form still reports reachable when only the playing host answers.